Every info panel pushes its picture to the window server as soon as it is built, even when it is never shown. Each such panel then holds an X window and an image buffer for nothing. A panel should claim those only when it is first shown, while it still takes its full size at construction.

Right now the InfoPanel constructor calls objectDC.Update(canvasBitmap, true) whenever canvasBitmap is valid. That push is what creates the server-side window and its image buffer, so a panel that is built but never displayed still costs server resources. Buttons and fading menu items are being reworked the same way: they only take their size up front, and their first Show pushes the face. ObjectDC now reports HasPicture() for this check. The panel should follow the same pattern.

In the constructor I keep setting objectDC.pos and size. When fullSize is positive in both dimensions, I only call SetSize with wxSIZE_ALLOW_MINUS_ONE, so layout still sees the right geometry. I override Show: when showing, if nothing has been pushed yet and canvasBitmap is valid, it pushes first and then calls ZynObject::Show. The header needs the override declaration. The HasPicture check keeps a second Show from pushing again. A zero size skips SetSize. Hide never pushes. ShowAt and the other paths that update the picture should probably be checked to confirm they don't depend on the constructor's push. A test should pin three things: a hidden panel has no picture, the first Show gives it one, and the window size equals fullSize before it is shown.